The quad pipeline manages its Direct3D 9 objects (two shaders, a vertex declaration, a vertex buffer and an index buffer) by hand. A destructor releases each one, and every early return in the buffer-growing path has to remember which objects to let go of. That cleanup is easy to get wrong as the code changes, and it duplicates the reference handling other Direct3D 9 code in the project is moving to share. The pipeline should own these objects so they are released automatically on every path, with no change to what it draws or to its failure results.

Today `CQuadPipeline` holds five raw interface pointers and a local `ReleaseAndClear` template that releases an object and nulls the pointer. The destructor calls it on all five. `Reserve` calls it on the old vertex and index buffers before growing. It calls it again on `vertices_` when `CreateIndexBuffer` fails, and on both buffers when locking the index buffer fails. `Create` writes straight into the member pointers, and `Bind` passes them to the device. The same pattern, a small release helper plus manual calls, exists in other Direct3D 9 files. That is the real issue: ownership is spread across many call sites instead of being held by the type.

I'm switching the members to `d3d9::CComRef`, the reference holder the neighbouring code is adopting. Creation calls take `.Out()`, device calls take `.Get()`, and dropping an object is `.Reset()`. Once the members own their references, the destructor has nothing left to do and the header can drop it. Copying stays deleted as before. `ReleaseAndClear` goes away as well.

In `Reserve` I don't want to keep creating into the members and patching things up on failure. Instead I create the new vertex and index buffers into locals and move them into `vertices_` and `indices_` only after the index fill succeeds. Any early return then releases whatever was made, and no failure branch needs its own cleanup. I still reset the old buffers first and zero `capacity_` and `cursor_` before creating anything. So a failed growth leaves no buffers and a capacity of 0, exactly as now. I'll note that in a comment so nobody "fixes" it into keeping the old buffers, which would also hold onto the old default-pool memory while the larger buffer is being allocated. I also move the index pattern (two clockwise triangles per quad, one buffer covering the whole ring) into a free function, `FillQuadIndices`. It locks the whole buffer, writes the pattern for the given number of quads, unlocks, and returns the lock's failure if there is one. This keeps `Reserve` readable and its comment next to the code it describes.

Edge cases. If `Lock` fails inside the fill, both local buffers are released on return and the members stay empty, the same end state the old explicit releases produced. The success path must set `capacity_` only after the moves, so capacity never claims buffers that aren't there. `Create` still returns the first failing HRESULT, and a partly built pipeline still cleans itself up when destroyed. Release order at destruction becomes reverse declaration order rather than the old hand-written order. I don't expect that to matter for independent COM objects.

Beyond this file, the header needs the include for the holder, the member types changed and the destructor removed. `Bind` must pass `.Get()` everywhere it passed raw pointers. Callers elsewhere that reach these members, if any, still need a look. The other Direct3D 9 users (the saved device state, the cube scene, the root buffer) are being moved onto the same holder so there is one idiom.

A test should check three things. A failure from index-buffer creation, or from its lock, leaves the pipeline with zero capacity and no bound buffers, and a later `Reserve` recovers. Growing repeatedly releases each previous buffer, so reference counts on a mock device return to zero after the pipeline is destroyed. And the index contents still follow the 0,1,2,0,2,3 pattern per quad, offset by four corners each.